When the music folder is on a drive or share that is not mounted yet at startup, the library gives up and never reads it, even once the drive appears. Worse, an empty mount point can be left with a cache of nothing, and that cache is later found in place of the drive's own whenever the drive is unmounted. Renaming a file, or a whole album, while the player runs is seen as a removal plus a new file, so the playing track, the queue and the history lose it. The library should pick up a folder that arrives late, read it as it would at startup, and follow renames as the same tracks.

Today, when rescan() or readCache() finds the folder missing, it just returns or ends the scan. Nothing is watched, so a drive mounted later goes unnoticed. The watcher's folderBack is wired straight to checkForChanges, which runs an update scan against whatever table is loaded. For a folder that was never read, or that was an empty mount point, that table is empty, and the drive's own cache is never consulted. Every save also goes through writeCache, which writes unconditionally. An empty table in an empty mount point therefore leaves a cache file there, and it sits in the bare directory and is read back whenever the drive is absent.

So in both missing-folder paths I call watchFolder() before bailing out, so that folderBack can fire later. That probably relies on the watcher coping with a path that does not exist yet, which needs a look. folderBack gets its own slot. If there is no library yet, or the playlist is empty, it goes through loadCacheAndCheck, as at startup, so the drive's cache is read first. Otherwise it falls back to checkForChanges. In writeCache I skip writing only when the table is empty and no cache file exists. An existing cache is still overwritten with the empty list, so it does not go on listing files that have since disappeared.

For renames, the watcher already knows about moves. In scanForChanges I take them from the watcher and hand them to Playlist::scanFolder, which now carries them down to the scanner. install() records the resulting old-to-new path map, and playback can then re-point the current track, the queue and the history instead of dropping them. I take the moves at scan time rather than passing them on the signal, so that moves arriving between change notices are batched into the next update scan.

Tests should pin down a few things. A playing track that is renamed keeps playing as itself. The history and a queued entry follow the new name. A queued track whose file is gone leaves the queue at once. On the library side, a folder absent at start is read once it appears, and no cache is created in an empty folder.